The settings editor has no undo or redo. A user who changes a value, loads a preset, presses "defaults" or reads values from the executable cannot step back. Each of these can rewrite many settings across many windows, and the store's rules change further values in answer. I want undo and redo that take whole steps. One change together with everything the rules changed because of it is one step. A whole preset or defaults load is one step. Typing into a field is one step until the user leaves the field. The values read at start-up are not undoable. Undo and redo must reach every window and keep the enabled states right.

Today setState and setText write the value, run the change rules and notify observers, setFlag writes the value and notifies observers, and nothing remembers what came before. A preset or defaults load is just a run of these calls. The rules, such as the one that sets the flares when DefSmallMedkits changes or the one that enables DisableSave from SaveTrigger, write further values inside the same call. A history therefore has to record every setting that actually changes, keep its value from before, and group everything that happens under one user action into one entry.

I want a nesting step counter. Each setter opens a step with a small RAII guard, and outer callers such as preset loading can open one around a whole block. The first real change inside an outermost step pushes a new undo entry and clears redo. Later changes in that step go into the same entry. This works better than snapshotting all values per action: a snapshot costs a full copy each time and cannot tell which settings changed for observers. Typing is different. Repeated edits to the same field with no intervening step should merge into one entry until closeStep, or until a different setting is touched. So typeText marks the open entry as continuing. During undo and redo, record must do nothing, and travel swaps the stored values back. Every observer hears of each restored setting. Dependents must also be told, so that enabled states follow the values. The history is capped so it cannot grow forever, and forgetHistory clears it after start-up. The Windows constructor calls forgetHistory, because golv.cfg is not a step.

There are edge cases. A no-op change must not create an empty entry. Redo has to be dropped on any new change. Undo past the start returns false.

The test should cover the following. Change one text field in every window, typing twice into each, and undo must take each field back to its original value in a single step. Set SaveTrigger, then apply a block step with a rule-driven change. One undo must restore both the rule's flares value of 3 and HHide. The next undo must re-enable DisableSave and notify it. Undo at the start must fail. Redo must restore "98" everywhere. After closeStep, new typing must be its own step and must clear redo.